Today, drawing the figures page of the between-level statistics is also what counts the level towards the bonus life. Any redraw would give an extra life, and the "!BONUS!" marker depends on when the page happens to be painted. The level should count exactly once, just before its figures appear. The five statistics sub-states should also be described in one place instead of scattered handling.

At present, drawFigures calls countTowardsBonusLife while writing the "Lives:" line, and prints "!BONUS!" when that call returns true. Drawing a page should not change game state. If fadeToPage or anything else draws page 4 more than once, the level is counted again each time. My plan is to move the counting into the step that starts page 4's fade. The figures page will then only read state: right after counting, a bonusLifeCounter of 0 means this level gave the life.

I also want each "przejscie level stat" sub-state described as data, in a StatisticsStage table looked up through statisticsStage(). Each entry holds the page its fade brings in, the sub-state that follows, whether it counts its frames from the start of its fade, and what happens once the fade is over. The frame handler can then drive every stage the same way. The last stage clears keys and clicks beforehand, and it moves to nextLevel on a key, a click, or after more than 10·fps frames.

A test should go through the statistics pages and check that one level adds exactly one count, however often page 4 is drawn, and that the marker shows on every third level.